On the simulated bench, every board's serial number is fixed by where it sits in the list: the first board is always QV000001, the second QV000002, and so on. The same directory can therefore show up under different serials depending on the order it is given in, and the serial shown is not tied to the board itself. Each simulated board should carry its own serial, read from its directory. Selecting by serial, by HID path or by WinUSB instance id should keep working, and the tests should stop assuming fixed QV-style numbers.

Right now SimulatedDeviceAccess::Open and Boards give each board an identity through BenchIdentity(i), which formats "QV%06zu" from the board's position. sim::BoardDirectory already exposes Serial(), so I can build the identity from the directory and drop the index-based numbering. That way a board keeps one serial wherever it sits on the bench. I'm not changing the position-based formatting to use the directory name instead, because the serial should come from what the directory records about itself.

Once that is done, the SelectedDeviceStack test can no longer hardcode "qv000002" or "USB\\VID_3E9A&PID_0210\\QV000002". Instead I take the second HID interface that ListNamedInterfaces reports and use its name as the serial. The lower-cased selector is built from that serial, which keeps the case-insensitive match under test. The WinUSB instance id is built by appending the serial to the VID/PID prefix. The HID path case stays as it is. For a selector that matches nothing, "QV000003" could now collide with a real serial, so I pick "SIM00000000" and assume no simulated board uses it. That assumption is worth checking against how BoardDirectory creates serials. "usb:1-1" stays as the other case that should match nothing.

The test needs to keep checking the hid and WinUSB counts for each selector, and that every listed HID interface is named with the second board's serial. I need `<cctype>` for tolower, with the usual unsigned char cast. The console program test also expected QV000001/QV000002, so it should read each board's serial from its directory too.